When the tunnelling search's descent leaves the parameter bounds, its result is folded back into the box. The recorded best sum of squares, however, still comes from the unfolded point. So best and pbest can disagree. The reported fit value should always be the objective evaluated at pbest.

Right now the descend lambda in tunnelling_search copies pbest and runs steepda from it. It then folds each coordinate back into plower/pupper with pbounds1 and keeps out.result.fx unchanged. That value was computed at the point steepda reached, which may lie outside the box. accept_descent then compares and records that value, so fit.best can describe a point we never keep. I'll track whether the fold changed any coordinate and, only in that case, evaluate the objective again at the folded x. This avoids an extra evaluation when the descent stayed inside the box. The comparison uses !(x == before), so a NaN coordinate counts as changed.

The lambda's comment about comparing the unfolded value has to change as well. The test should place the minimum far outside a narrow bound, at 10 with an upper bound of 2. It should check that pbest stays within the upper bound and that best equals the objective at pbest exactly.